Print jobs for the puzzle kinds currently report nothing back. Whether a print finished, was cancelled or failed is lost inside the per-kind print routines. The callers in the dialogs and frame need to learn how each job ended so they can react, for example by telling the user about a failure.

Today this kind's PrintPuzzle is void. It calls PrintCommon::PrintJob with DrawPrintPages and the board bounds, count, perPage, answers, partial and header, and it drops whatever the job could tell. The same holds for the other kinds' PrintPuzzle functions and for the layers above them: the PrintCurrent and PrintBuffer templates, the Kind function pointers printCurrent and printBuffer, the Sudoku lambdas, and the KindForDialogs overrides. So a cancelled print and a failed print look identical to the caller.

I'll make PrintPuzzle return PrintCommon::PrintOutcome and pass PrintJob's result straight through. I'll do this in every kind and every wrapper, and update the headers to include PrintOutcome.h. The Hexagon header comment will say that a failure is not told here but is left to TellPrintOutcome. That keeps all reporting in one place instead of each kind showing its own message. PrintJob is probably already returning the outcome, but I need to check. A test should pin down that a failure or a cancellation from PrintJob reaches the dialog caller unchanged through both the printCurrent path and the printBuffer path.